The run chart and the histogram are hard to read when there are only a few readings. The run chart's reading axis starts at 1, so the first reading sits on the axis line. With one reading there is nothing to see at all, because a line needs two points. The reading axis and the histogram's count axis can put ticks on fractional values, which makes no sense for reading numbers or counts. On a wide value axis, a histogram bin whose readings are all equal can shrink to nearly nothing. I want each of these to be clearly visible and labelled sensibly.

Today refreshRun sets the run chart's reading axis from 1 to lastReading. lastReading is a round number from roundUp of the row count, with a floor of 2. The limit lines span 1 to lastReading too. The series is a bare QLineSeries with a pen, so a single reading draws nothing, and a few readings show only as a thin line. The first point lies exactly on the left axis line, where it is easy to miss. Nothing sets tick placement on m_runX, and refreshHistogram only sets the range of m_histY to 0..top. Both axes therefore fall back to the default tick count, and with small ranges that gives ticks like 0.5 or 2.25. Those values are meaningless for reading numbers and counts.

For the ticks I want a small helper that picks a 1, 2, 5 times a power of ten step giving about four intervals over the range. It should set TicksDynamic anchored at 0 with that interval. The step has a floor of 1 so it never goes fractional. I am not reusing setRoundRange, because that one also moves the range and sets a tick count. The reading axis already has its own round end from roundUp, and the histogram's top comes from ceil(highest × 1.1), so I only need the ticks. Anchoring at 0 means ticks fall on multiples of the step even when the range ends at a value that isn't a multiple. That happens for the histogram top, and for roundUp values such as 12. For those, the last tick lands below the end and that is fine.

I am moving the reading axis to start at 0 so reading 1 sits one unit in from the axis line. The limit lines have to start at 0 as well, or they would leave a gap at the left. The equality check guarding setRange now compares against 0. On the reading axis, the tick helper only runs when the range actually changes, which keeps the axes stable as readings arrive.

For sparse runs, I am turning on point markers of size 6 when there are at most 100 points. Then a single reading shows as a dot and a handful stay visible as distinct readings. Above 100, the dots would only clutter the line, so they are switched off. The marker size is set once at construction. Point visibility is set on every refresh, so it follows the count going up or down.

On the histogram, a bin of equal readings becomes a very thin area when the x axis is wide. The area currently gets only a border colour, which gives the default thin outline. Setting its pen to the same colour at width 2 keeps such a bin visible as at least a line a couple of pixels wide. The fill and colour stay the same.

For tests, I would pin down the step the helper picks: range 0..2 gives 1, 0..12 gives 5, 0..100 gives 50, and 0..15 gives 5 given the ≥ comparison. I would check that the reading axis min is 0 after a refresh and that the limit lines start at x 0. Point visibility should be on at 100 points and off at 101. The histogram y axis should use dynamic ticks with an integer interval.